When a quick search runs in the food chooser with the root of the food tree selected, the note under the list still says the search found foods "in this category" (此分类). In fact the whole food table was searched. The note should name the scope that was really searched. Otherwise users think that only part of the table was checked.

Today search_note takes only the typed text and the row count. For any non-empty search it always says 此分类, whether it found nothing or found some number of foods. The chooser calls it from followGrid after listing the rows of the current tree node. When that node is the root, the list covers every food, so "this category" is misleading. The note cannot tell the two cases apart because it is never told which node is shown.

I'll add a wholeTable flag and let the caller decide it. It is true when food_node_of on the tree's current item has kind FoodNode::Root. Then the scope word goes into both messages, 全部食材 or 此分类. Keeping the decision in followGrid keeps search_note free of tree types, so it stays easy to test. Empty or whitespace-only text still gives an empty note. The header comment and the declaration need the new parameter too. Tests should pin down both wordings for both scopes, including the zero-row message.